The progress window for a long extract or build shows a generic title and label that never say which folder is being written or read. The user wants the running window to carry the dialog's own name as its title. Its label should say in Chinese what is happening and where, ending in a full-width colon and the folder in native form. The test should check this while the work is still running.

Right now the Desktop test's ProgressWatcher only records what a finished window says: its button texts, its bar percentage and the finished text. When it cancels a window mid-run it just clicks the button and releases cancelPressed, so nothing checks what the user saw during the long stretch. The dialog side is switching from kExtractTitle and kBuildTitle to kExtractProgress and kBuildProgress, each filled in with the folder through QDir::toNativeSeparators. The test has to pin down that the running window really shows this.

I'll have the watcher record, for each window it cancels while running, the windowTitle joined by a '|' to the first line of labelText. I take only the first line because later lines probably change as entries go by. In LongRunsEndSayingWhatWasWrittenAndWhere, for the cases that are not asked a question, I expect exactly one such record when c.cancel is set and none otherwise. The title must equal kDisplayName. The label must be kBuildProgress filled with src for a build, or kExtractProgress filled with out for an extract. I should check that src and out match the native-separator form the dialog passes.